CSV rows are written by one routine, but the file list's text preview and its measuring of row widths need the same rows told in pieces: separators, enclosures and each cell as rewritten. Today they would have to repeat the CSV rules of enclosing, doubling and dropping controls, and any copy could drift from what export writes. That would show up in the preview as a line break or width that differs from the exported file. The CSV rules for a cell and a row should live in exactly one place. Export, copied text, preview lines and width measures should all follow them.

Right now AppendCSVCell does the whole job inline. A cell that CSVCellEnclosed says needs no enclosure goes through AppendRewritten with kWithoutControls. Otherwise the enclosure is written, and CSVEnclosedRewrite decides between a single-byte rewrite that doubles the enclosure and a slow path for a longer enclosure: clean the controls, then search the text for each occurrence and double it. AppendCSVRow joins cells with the separator and appends CR LF. All of this writes straight into a std::string, so nothing else can follow the same decisions without copying them.

The preview side needs exactly those decisions. It has to know where a row holds literal text and where a cell is written through a rewrite, so it can find line breaks across parts and count columns. So I want the CSV rule written once as a template over a "row" that receives pieces. TellCSVCell takes the cell text from the row and asks it for Text or Cell(c, rewrite). TellCSVRow loops over the first ACount cells with separators and no CR LF, since preview lines end on their own. The long-enclosure path cannot be told as a rewrite, so I pull it out as AppendCSVCellInLongEnclosure, which writes enclosure, doubled body and enclosure. TellCSVCell then hands that finished string over as one Text. A virtual interface was an option, but a template keeps the plain string writer as cheap as today's code.

For writing into a string I add TTextRow over a TStrArray with CellText, Literal, Text and Cell. AppendCSVRow becomes TTextRow plus TellCSVRow plus CR LF. AppendCSVCell uses a small one-cell row in the implementation file with index 0. Edge cases: an empty enclosure must not loop, which the long path's npos guard keeps. The enclosed single-byte path must write the enclosure on both sides of the rewritten cell, exactly as before.

Elsewhere, the format rules for which breaks count (CR and LF kept by CSV and HTML) are gathered in one place, and the preview line parts have to treat a CR in one part followed by an LF in the next as one break. Tests should pin that down. Text, cell and fill parts splitting CR LF, and splitting a line separator's bytes, must give the breaks a plain-text editor finds in the joined text. Existing CSV output tests should stay byte-identical.